The trailing comments in the Utf16 invalid-input test do not line up, and the other tests and sources in this area mix long lines with hand-aligned tables. I want the code to match the project's formatter output so formatting-only noise stops turning up in later reviews.

In TEST(Utf16, InvalidInputBecomesReplacement), the three utf8_from_utf16le expectations each carry a trailing comment: lone high surrogate, lone low surrogate, odd length. Those comments sit at different columns. The middle line is the longest, and the other two fall short of it by different amounts. The formatter aligns consecutive trailing comments to one column. Since the sibling files are being reformatted at the same time, with long lines wrapped and includes and switch cases reordered or reindented, this file should get the same treatment rather than a hand edit.

The fix is whitespace only. I pad the short lines so all three comments line up with the one on the lone low surrogate line. The expressions and expected values stay exactly as they are. The two utf16le_with_nul checks below are untouched. No test needs to change. The existing assertions should pass exactly as before, and the only check worth running is that the formatter reports no further difference for this file.